The search benchmark only measures whatever bank it is handed or a small default, so we have no numbers for a very large bank. We want to know how long the search index takes to build per question on a bank of about a million questions. We also want to know how the first search after a program restart compares with the same search once warm. Generating such a bank is slow, so the benchmarks need a bank of a given size that is made once, kept in the build folder, and reused. Each run should work on a fresh writable copy of it.

The shared benchmark header has helpers for medians, timed runs, saving a page as a static document and loading it back, but nothing that supplies a bank. A million-question bank built from scratch on every run would swamp the timings. So I want a helper that takes a question count and returns the path of a finished bank file. The file lives under a folder the build defines, KAIVORA_BENCH_BANKS, and is named after the count so different sizes can sit side by side. The helper reuses the file if it is already there.

To generate, I open a fresh SQLite connection under a unique UUID name so it never clashes with the program's own connection names. I create the schema, let SyntheticBank fill it, and run BankVersion::bringUpToDate so the copy matches what the program expects today. SyntheticBank's first chapter holds bigChapterQuestions, and I spread the rest over 519 further chapters with a rounded-up division, so the total lands at or just above the requested count. I write to a ".part" file first and rename it only once the connection is closed and removed. An interrupted run then never leaves a half-built bank that a later run would trust. Any stale ".part" file is deleted before starting. Failures to open or rename throw a runtime_error, since a benchmark has nothing sensible to fall back on. I print the generation time so a slow first run explains itself.

Callers must never touch the kept file, so a second helper copies it over a target bank path. It first removes the target and its "-wal" and "-shm" side files, so no stale journal is replayed against the fresh copy. It then sets owner read/write permissions, because the build copy may not carry them. It assumes no connection holds the target, and the caller closes its own first.

The search benchmark then builds the index on the copy with one connection, and runs a rare and a common search through a new connection the way the practice window does. This should show that the first search isn't dominated by a cold index check. A check worth having is that a second call returns the same path without regenerating.